The peak marker on the column chart is placed from the peak's value, not from the column actually drawn. When some series are hidden, or the columns are stacked, it floats at the wrong height. It should always sit just above the visible column.

Right now paintPeak takes peak.value, maps it through yOf, clamps it to m_plot.top() and subtracts 3 to get the tip of the marker. That value has nothing to do with which series are shown or how they are laid out. So with a series hidden, the mark hangs above an empty gap. With stacked columns, the drawn height is a sum that can differ from the peak value. Instead I'll rebuild the column height the way the painter draws it. I walk shownColumns() and read each series' value at peak.category, treating a missing index or a negative value as zero. In Stacked layout I add them up; otherwise I take the maximum. If no columns are shown there is nothing to point at, so I return without drawing.

The clamp to the plot top and the 3-pixel offset stay the same. The negative-value clamp probably matches how columns are drawn, but that needs a look. A test should cover three cases: a hidden series lowers the mark to the shown column's top, stacked layout puts it above the summed top, and hiding every series draws no mark.